Every dialog form is built today by reading its Qt Designer layout at run time and parsing it into the form. The library's own layouts could be compiled in by uic instead. A form should be able to use that compiled layout when nothing overrides it, and still read the layout at run time when a language pack supplies its own. Either way the form must come out the same: pixel font heights applied, the form's scale applied, layout-named handlers bound, and an unknown handler still raising an exception. It must also work with the unqualified border-icon names that uic's generated code uses.

Today TForm::createFromLayout simply constructs a LayoutLoader and calls loadInto. loadInto parses the .ui and checks that the root became the form. It then runs three post-steps itself. applyFontHeights turns the dynamic "fontHeight" and "titleFontHeight" properties into pixel sizes. applyScale records m_designedSize and rescales every named widget. bindEvents binds each "onXxx" property through EventBindable. So the only way to get a finished form is through the run-time reader, and the post-processing is bound to it. TForm also has to befriend LayoutLoader so it can touch m_designedSize.

I want forms to accept a uic-compiled builder, the setupUi of the generated class, as an optional callable. I will add a defaulted std::function<void()> parameter to both createFromLayout overloads so existing callers keep compiling. The choice of builder depends on where the layout would come from. I form "layouts/" plus the resource name and ask ResourcePath for it. If the answer is the plain ":/"-prefixed path, the library's own resource wins and the compiled builder is valid. If it points elsewhere, a language pack has its own layout, and the compiled code would ignore that translation. In that case, and whenever no builder is passed, LayoutLoader reads it.

The post-steps must run no matter which path built the widgets. uic-generated setupUi still sets dynamic properties, so fontHeight and the onXxx strings will be there. I therefore move applyFontHeights, applyScale and bindEvents out of LayoutLoader into TForm as private methods. They run after either builder and before OnCreate. Once they are members, m_form-> prefixes disappear and the friend declaration goes. std::max needs <algorithm> here rather than in the loader. I could instead keep them in LayoutLoader and call them from a loader instance built for the compiled case. That would keep a reader object alive just for post-processing, and it reads wrong: the loader's job is parsing.

Other changes follow. LayoutLoader's header comment and the loadInto doc change, because it no longer reports unknown handlers. That exception now comes from TForm::bindEvents, with the same message format. TForm's doc comment explains both build paths. Generated code refers to border icons unqualified, as the .ui names them, so I expose biNone, biSystemMenu, biMinimize and biMaximize as namespace-level constants after the flags declaration. Other enum values used by .ui files may need the same treatment, and that still needs a look. There is one edge case: applyScale must still record m_designedSize even at scale 1.0, which the early return preserves. Another is that widgets with empty or "qt_" names are skipped for geometry, as before.

For tests, the probe form gets a compiled parameter passed through to createFromLayout. TfrmBadProbe can be built either way, using Ui::frmBadProbe().setupUi(this) for the compiled case. A data-driven test should confirm that the unknown-handler exception is raised both when read at run time and when compiled. That proves bindEvents runs after the compiled path too. Tests that check scaled geometry and fonts could also run in both modes.